The headless runner has no way to step back a few frames in the middle of a run. If a movie is being replayed when that happens, the replay keeps reading from where it was, and input goes out of step with the restored state. I want rewinding to work during both recording and replay.

Today Movie::ReRecord is the only way to move within a movie. It works out whether a position is a frame-record boundary inside the data, meaning at or after header.snapshotLength, no later than the data length, and a whole number of FrameRecordSize steps from the start. It then stops the movie and starts a new recording from that point. That suits a recording that gets rewound. For a replay it is wrong, because it would end the replay and switch to recording. What I need for a replay is to move the file's read position back to the restored snapshot's moviePosition and carry on replaying.

I'll move the boundary check into a private ValidPosition(position, length) so ReRecord and a new public SeekReplay use exactly the same rule. SeekReplay returns false unless the movie is replaying, has a file, and the position is valid. In that case the replay carries on where it was. Otherwise it seeks to kKmvHeaderSize plus position. The k == 0 case accepts only the start. Tests should cover a seek to a boundary, an offset in the middle of a record, a position past the end, and a call made while recording.